The result-file header depends on core/text_file.h, which bundles GBK conversion, line reading and the safe write behind one include. Every file that touches any of these pulls in all of it. Each file should depend only on the text-file pieces it uses, so dependencies stay narrow and clear.

Today this header includes core/text_file.h, and its opening comment says the conversion, line splitting and safe write all come from there. That header is being split into separate parts: gbk_codec, line_reading, safe_file_writer and file_errors. In this header only the error type and what the line-reading interface exposes are probably needed. I include core/file_errors.h and core/line_reading.h. I leave the codec and the writer to the implementation file, which includes all four. I rewrite the comment to credit each piece to its new home. Keeping one umbrella include that re-exports the four headers would be less churn, but it keeps the wide coupling I want to remove.

Other users have to follow. A test helper only needs safe_file_writer. The implementation's bad_alloc path in AppendResultFile now calls ThrowCannotOpen(path, ENOMEM) instead of building the FileError message by hand. I still need to check that this helper produces the same "Cannot open file" text with strerror(ENOMEM). A test should pin that message, and check that a result file still round-trips through GBK unchanged.